The test program harness gives tests no fake windows for the About and Uninstall forms, so tests cannot drive or inspect those dialogs through the harness the way they already do for the main, designer and chooser windows. Tests for these dialogs need that access.

Right now the ProgramHarness constructor registers fake windows with the platform for the designer, the splash screen and the layout chooser. It keeps pointers to mainWindow, designerWindow and chooserWindow. The splash window is registered with a zero size, and no pointer to it is kept. The program's about and uninstall forms get no window, so a test that reaches them through the program has nothing to show, click or check. I am adding uninstall tests, which build their own dialog and call WindowFor on it with zero size. A test that drives the real program probably needs the same windows.

I will follow the existing pattern. I call platform.WindowFor for program->about.Me and program->uninstall.Me, pass 0, 0 like the splash, and keep aboutWindow and uninstallWindow pointers defaulting to nullptr next to the others. Whether these forms need a real frame size still needs a check. A test should confirm both pointers are non-null after construction and that showing either form goes through its window.